When a file is rewritten in place and backups are enabled, the write has its own copy of the file's old contents. That copy is not recorded as a kept version in the backup store. Every write in place should also leave its old contents as a version that can be restored later, so that no earlier state of the file is lost.

Right now `rewrite` calls `backups->keep(path, old)` with the contents it read earlier. It then calls `saveFileAtomically(path, bytes, &error)` with no hook. The atomic save works on what is on disk at the moment of writing, and that can differ from `old` if another program changed the file in between. Nothing routes the save's own copy of the old contents into the backup store. I want the save to hand that copy over. `saveFileAtomically` probably already takes an `OldContentsKeeper` as an optional fourth argument, so I'll pass one in. A new `Backups::keeperFor` will return `store.keeperFor(std::filesystem::absolute(path))`. The path is made absolute so it matches how the store probably keys its versions.

When `backups` is null, I pass a default-constructed `OldContentsKeeper`, which should keep nothing. The header needs to include safesave.h for the type. A test should check that after a rewrite, the pre-write disk contents appear among the kept versions. It should also check that with no `Backups` the rewrite still succeeds and nothing is stored.